Large jobs use far too much memory per survey point. Each point record carries its name and its description at the full maximum text size, even though most names are a few characters and most descriptions are a handful of feature codes repeated on thousands of points. Point records should take much less memory, with each distinct description kept only once across the job. Names, descriptions, copying, duplicating and comparing points must behave exactly as they do now. That includes cutting over-long text the same way and treating a missing description as empty.

Today a point record embeds a whole RecordHeader. That header holds the type, a description array of kRecordTextBytes bytes, the selection flags, the grid sequence and the owner pointer. Next to it sits a second kRecordTextBytes array for the name. CopyRecordText cuts text into such arrays. So every point pays for two maximum-size buffers, whatever it holds. The field order (uint16_t, big char array, uint32_t, int32_t, pointer) also leaves padding. The store, the selections and the grid walk these records, so the bloat also costs cache.

The real need is to make the per-point footprint small. The two texts behave differently. Descriptions repeat heavily across points, so they should be interned: one copy per distinct text, reference counted and freed when the last holder lets go. Names are mostly unique, so interning gains nothing there. A compact small-string fits them better. Up to 15 bytes live inside a 16-byte object, and only longer names get their own heap block, with the last byte telling which case applies. I am not reaching for std::string. Its footprint and inline capacity differ between libraries, and I want a fixed 16 bytes that I control.

To keep the fields other code reads in one place, I split the shared part into a RecordState, ordered widest first. It holds a 32-bit index into the shared table, which sits where padding would otherwise be. RecordHeader keeps its inline description for the other record kinds. The point record keeps only the state. Reading and writing descriptions has to become virtual. CRecord's default reads the inline array, and the point record answers from the shared table. SetDescription routes through a protected StoreDescription hook, so MarkModified stays in one place.

The table holds a few traps. Index 0 is reserved for the empty text, so a default state needs no table entry, and Hold/Release on 0 do nothing. Lookups are by string_view, and the keys point into buffers the table owns. So the index entry has to be erased before its buffer is freed. Freed slots go on a free list and get reused. The static text pointer has to be refreshed after any push_back, because the vector may move. The table is created once and never destroyed, since records can outlive other statics during shutdown. Self-reference matters in two places. When setting a description from the record's own text, I Hold the new one before Releasing the old. When assigning a name from its own c_str, I cut into a local buffer before freeing anything. The model is single-threaded, so plain counts suffice.

Copy construction and assignment of points now have to add a hold, and the destructor has to release. The point's CopyFrom has to copy type, owner and shared index by hand, since RecordHeader::CopyFrom no longer applies. Uses of m_name as a char array become c_str(). IsSameAs goes through GetDescription. I still need to look for any other code that casts a point's header to RecordHeader or touches its description field directly, because GetHeader now returns a RecordState.

Tests should pin down several behaviours. Two points with the same description share one place, and it survives until both are gone. Copying and assigning points keeps the counts right, including self-assignment. Setting a description to its own current text keeps it intact. The empty and null descriptions read back as "". Names of exactly 15 bytes stay inline while longer ones round-trip correctly. Over-long input is still cut as CopyRecordText cuts it, and the case-insensitive comparison in IsSameAs is unchanged.